The benchmarks and tests spell out the standard deck by hand. They write 52 wherever a full deck is meant, and they build the per-value counts by filling ten values with four cards each and then adding twelve court cards to value five. The same deck is described in several places in slightly different ways, so the benchmarks could drift from the rules library's own idea of a deck. The benchmarks should take the deck size and the standard deck counts from the row rules, so that there is one source for them.

The DealtDeck benchmark builds an OddsSimulation over 52 cards and reads the simulation at length 52. DealtDeckExact builds its counts as a vector of ten fours with 12 added at index 4, hands those to DeckOdds with 10 starts, and compares the figures at length 52 against a seeded simulation that also spans 52 cards. The 52 and the hand-built count vector encode what a standard deck is, and that knowledge should live in RowRule rather than in each caller.

I'll use RowRule::CardsPerDeck wherever the benchmark means a full deck: for the simulation's two size arguments, which are 52 in both benchmarks, and for the lengths passed to at(). I'll build the counts with RowRule::standardDeck(5), where 5 is the court value, matching the old index-4 bump. The deck tests are moving to the same helper, including a two-deck form, so the benchmark stays consistent with them. I could leave the literals and add a comment, but that keeps two descriptions that can disagree.

The results must not change. standardDeck(5) has to yield exactly ten entries, four per value with sixteen at value five, so that DeckOdds still sees 52 cards. The existing test that checks cards() equals 52 and compositions equals 5^9 × 17 pins this down. The seeded simulation with seed 2026 and 200,000 shuffles is otherwise untouched, and its interval should still hold the exact figures. While I'm in the file, I'll also put the includes back in alphabetical order.